The launcher has no service log. A running service leaves no record of what it did (start, stop, the child's end), and output that no configured log file takes is simply lost. Users want a service log they can point at a path or turn off with "", plus a size limit written like "10MB". At that limit the log rolls over so it cannot grow without bound.

Today the launcher's own record range holds only the stop timeout at 30000, written from service.stop-timeout as a duration. The compile tests check that every key writes its records, and that each error reports its position and key. I am adding two [logs] keys. The path lands in its own launcher record, 30001, and the limit in 30002. The limit needs a new size syntax beside the duration one: a whole number and KB, MB or GB. I am not reusing raw text or the duration parser, because the own range refuses raw text and a size is a different kind of value.

The tests should pin down three things. The first is that every-key writes "D:\logs\every-key.log" and "256KB". The second is that "10 MB", with a space, fails at column 20 with the size message. The third is that a path ending in a backslash is rejected because it names a folder. Elsewhere, the record ids, the list of every id, the schema and the example config all change together.